On a machine with no printer installed, the print dialog comes up without a sensible PDF file proposal, so users must invent a file name and folder themselves. It should propose a PDF named after the document (for example the report title) in the documents folder, so "printing" works out of the box.

Right now the backend's print routine applies the request's choices to the target printer and opens QPrintDialog. Nothing there gives the printer a document name, and nothing sets an output file name. The preview box does call setDocName on its job, but only after the dialog has closed. So on a machine without printers, "Print to File (PDF)" opens with no useful file proposal. I add a documentName to PrintDialogRequest. Callers fill it from the report title or the own printer's docName, and the backend sets it on the target before showing the dialog. I do this in the backend rather than in each caller, because the printer-less case is decided there.

I propose a file only when the target has no outputFileName yet and InstalledPrinterNames is empty. That way I don't override an existing choice or push PDF output on people who have printers. The file is named after the document name, falling back to "打印" when there is none. It goes in DocumentsLocation, or the home folder if that location is empty or missing. A test, skipped when printers exist, should check that the proposed path ends in "/<name>.pdf" and that copies survive.